Startup spawns several background jobs on its own, each through a separate `std::async` call: the grouped table prefetch in `TGroupPrefetch` and the app icon preload. I want these launched through one shared mechanism. Then how startup background work is scheduled, counted or waited on can be managed in one place instead of being scattered.

Right now the `TGroupPrefetch` constructor records `sqlite3_total_changes64` and the data version, then starts `ReadTables` on a fresh thread with `std::async(std::launch::async, ...)`, passing the database path and table names. It installs `AwaitOutsideReading` so that other database access waits on `m_reading` first. The icon preload does the same kind of raw `std::async`. Because each site launches its own thread, there is no common point for controlling or observing startup work.

I'll route both through a shared `BeginStartupWork` helper, which probably lives in a new startup-work header. It should take a callable and return a future compatible with `m_reading`. The prefetch lambda captures the path by value and copies `tableNames`, so nothing dangles once the constructor returns. The surrounding try block probably still matters if the helper can throw `std::system_error` the way `std::async` does. The icon site keeps its deferred fallback for that case, and I still need to check what the prefetch's catch does. A test should confirm that the prefetch result arrives intact and that `AwaitOutsideReading` still blocks until it does.